Across the test suite, writing a scratch file in a temporary folder is spelled out by hand each time. A QFile is opened, asserted, written and closed, and some files carry their own little touch or write helpers that differ slightly. The tests should be able to create a file with given bytes in one call from one shared place. That keeps fixtures short, consistent and easy to read.

In the settings tests I create files in two places. One is an empty here.bmp inside a scoped block that exists only so the QFile closes. The other is Mivaro.DFT, where I open the file, assert, write the first 300 bytes of an encoded record and close it. Elsewhere the pattern repeats. The path resolver tests have a touch that also does mkpath on the parent folder. The program identity tests have a touch that can add ExeOwner. The help tests have their own write helper. Each copy puts ASSERT_TRUE inside a void helper, and that only returns from the helper, not from the test. I want one shared helper in the test support code, called with a path, the bytes and optional permissions. It should create missing parent folders, because callers such as the Lib1 Sub folder and the help folder rely on that. It should also fail the test when the open fails.

Here I include the shared header and replace both hand-written blocks with single calls. I pass empty bytes for the present bitmap and the truncated encoding for the short DFT file. The assertions stay as they are: the bitmap still has to exist so it is kept, and the short file still has to read without a message and leave the defaults untouched.